The traffic monitor records every byte sent to and received from the board, but nothing in the trace says which user action caused that traffic or how it ended. When several reads and writes run in a row, the rows blur into one stream. Each exchange with the board should appear in the trace as a named operation, taken from the window title and the button or menu entry that started it. Each operation should close with its result. A reply that never came should read as a failure, and otherwise "terminée" unless the caller reports something more precise.

Exchange is already the scope object around one conversation with the board. Its constructor calls m_link.beginExchange() and sets the wait cursor, and its destructor restores the cursor and calls endExchange(). That makes it the natural place to open and close an operation in the trace. The link now owns a tap in front of the port, and the tap has an observer only while a monitor listens. So I begin the operation in the constructor and end it in the destructor, and only when tap().observer() is set, so nothing is built when no monitor is open. The name comes from the window's trimmed title with a trailing full stop dropped, joined to the trimmed caption with " : ". Either part alone is used if the other is empty, and "Échange" is the fallback when both are empty.

I considered having each caller log its own start and end. That would scatter the work across BoardWindow, Dump24c01, Lum and the image transfers, and an early return would miss the end. Tying it to the object's lifetime covers every exit. The caption is a defaulted parameter, so callers like the benchmark that pass only a null window still compile. The buttons pass their own text, and readBoard gains a caption argument.

For the outcome, waitReply already knows when kReplyLimit is exceeded. It records m_timedOut just before returning TimedOut, and the destructor reports a failure saying the board did not reply in time. Callers that know better can call setOutcome(text, failed), which takes priority. Tests should check that a timed-out wait ends the operation as failed, that a normal exchange ends as "terminée", that setOutcome overrides both, and how names come out with an empty title or an empty caption.